The CLI's platform class lists a dozen announcement hooks as empty overrides, such as trace redraws, navigator resets, histogram refreshes and results-window visibility. Every headless front end has to copy the same no-ops, and each new hook in the Platform interface means editing them all. I want the CLI to pick up shared do-nothing behaviour for announcements. Its scripted answers to questions and dialogs should behave exactly as they do now.

Today CliPlatform derives straight from Platform. It overrides setWaitCursor and every announcement hook (redrawTrace, activeChannelChanged, resetNavigator, enableStreamNavigator, enableBurstNavigator, showStreamInfo, selectionEnded, refreshHistogramChart, releaseHistogramCharts, refreshStatisticsPanel, showCorrelationCurve, setResultsWindowVisible) with empty bodies. Only the interactive parts carry real behaviour: answerYes, the openFiles queue, the file and folder choosers, readPanel returning the scripted panel, setMinPhotonsField, editFcsSetup and runSegmentDialog. I'll make CliPlatform derive from SilentPlatform, which lives in core/silent_platform.h, include that header in place of core/platform.h, and delete the empty overrides. I'm inheriting rather than adding a mixin or giving Platform default bodies, because a pure-virtual Platform keeps the GUI forced to implement each announcement, while headless hosts share one silent base.

I need to check that SilentPlatform really implements every one of those hooks, setWaitCursor included, as no-ops. If it is missing any, CliPlatform becomes abstract and won't compile. I also need to check that it doesn't quietly implement the question and dialog methods in a way that shadows a signature I'm no longer overriding. The existing overrides keep their exact signatures, so override still catches any mismatch. A test should build a CliPlatform, call each announcement without observable effect, and confirm the scripted answers still come back unchanged.